The CBMP coder applies ImageMagick's width and height limits only after the bounded reader has accepted the file and, on a full read, after it has read the compressed stream. A picture that is too wide or too tall should be refused from its header, before any stream is read, just as the area limit already is, and it should still come back as a ResourceLimitError. The tests should also cover bitmaps with 12-byte OS/2 headers. Small ones must open and ping with the right size, and huge ones must be refused.

Today `read_cbmp` passes a single number, `pixel_limit()`, to `cbmp_addon::read_bounded`. That number is the smaller of the AreaResource limit and `kDefaultPixelLimit`. The bounded reader checks the header against it, and against the payload allowance, before going further. Only after `read_bounded` returns does the coder compare the dimensions against WidthResource and HeightResource, throwing "WidthOrHeightExceedsLimit". On a full read that comparison comes after the stream has already been read. The width and height limits therefore guard less than the area limit, even though they come from the same header fields.

I want all of the host's limits checked in one place, before anything past the 60-byte header is touched. A cleaner design than adding more scalar arguments is a small `Limits` value holding the pixel, width and height limits. Width and height default to "none" (UINT64_MAX) and pixels defaults to `kDefaultPixelLimit`. `check_bounds` reports a new verdict when the width or height is over its limit, and does so before the pixel check. `verdict_text` needs a message for that verdict. The coder's `limits()` fills all three fields from ImageMagick, and the separate post-read check goes away. The other caller of `read_bounded`, which passes `kDefaultPixelLimit` today, can pass a default `Limits{}` and keep its behaviour. I still need to look at how the coder maps a refused verdict to a severity, so that a width refusal still surfaces as ResourceLimitError.

The dimensions the check uses must be the ones the BMP reader would use. `dimensions()` already takes two unsigned 16-bit fields for a 12-byte OS/2 header and the signed 32-bit magnitudes otherwise. Nothing tests that OS/2 path yet, so I want tests on both sides. First, a small 5 × 2, 24-bit OS/2 bitmap is built by hand: a file header with the pixels at offset 54, a 12-byte info header, padding up to 54 bytes, and two rows of 16 bytes. It is compressed with `cbmpcore_compress` and must decode to the same image as the plain BMP. A ping of it must report 5 columns and 2 rows. Read as a 40-byte header, those fields would make a huge pixel count, so this test also guards against the limit misreading the layout and refusing a tiny file.

Second, the oversized case. The CBMP test helper `cbmp_file` always writes 40 at offset 8, so it needs an optional info-header size that defaults to 40, leaving every existing call unchanged. With 12, I pack 40000 into each 16-bit half of the width slot and put the planes/bit-count word in the height slot. The OS/2 reading is then 40,000 × 40,000, and the test expects a ResourceLimitError.

For the width limit, the existing area test already uses large.cbmp, which is 301 wide. I save WidthResource, set it to 300, ping the file, and restore the limit before asserting, so a failing expectation cannot leak the lowered limit into later tests. I expect no image and a ResourceLimitError. Pinging matters here: in header-only mode the refusal must still come from the header check.

Edge cases: a negative, top-down height is compared by its magnitude, because `dimensions()` already yields magnitudes. The width and height comparisons are strict, so an image exactly at the limit passes. Order also matters: an image that is both too wide and has too many pixels gets the width verdict, which is fine because both map to a resource-limit refusal. The final plain load of large.cbmp must still succeed once the limits are restored.